When a sweep step's trip threshold (Vth) or a CV step's level is set at or above the voltage the source was giving just before the step, the step cannot work. With a sweep, the load trips at once. With CV, it draws nothing. Today the operator gets no sign of this. The runner should warn as the step starts, naming the step, the value and the measured voltage.

Today StartStep sets up the function and limits without comparing the step's settings to anything measured during the run. Only the run knows the source voltage, so an editor-time check cannot catch a Vth or CV level that sits above it. I plan to keep the voltage of the latest good measurement in RunnerState as an optional. PollMeasurement sets it after a successful reading, and RunCommand clears it, so nothing carries over from an earlier run. Just before the current function is set, a helper checks OCP/OPP against kColVth and the four CV functions against kColCvAdd. If the cell is not empty and its value is at least the measured voltage, it posts a notice. It does not skip the step, because the operator may want the run to go on.

Edge cases: no measurement yet means no warning, and an empty cell means no warning. Equality counts as at or above. The test runs OCP, then CV, then OCP again. The OCP Vth of 12 equals the 12 V reading, but step 1 runs before any measurement, so it gets no warning. CV at 11.9 is below that reading. Step 3 follows the 11.95 V reading, so exactly one notice should appear, with the exact text.